When the JSON output test's level checks fail, the failure message does not say what the RMS and peak dBFS values actually were. This makes failures hard to diagnose, especially intermittent ones. A failure should report both measured levels next to the failed check.

Right now the test parses the JSON output and checks that `fft` is 16384 and `smoothing` is "1/3". It then uses plain QVERIFY to check that `rms_dbfs` and `peak_dbfs` each lie within 0.5 of -20. When either check trips, QtTest only prints the failing expression. It does not print the numbers. Whoever is looking at the failure has to rerun the test by hand or add debug output to learn how far off the level was.

My plan is to build one QString with both values, in the form "rms X dBFS, peak Y dBFS". I'll switch both checks to QVERIFY2 and pass that string through qPrintable. Showing both values in both checks helps, because seeing RMS and peak together tells me whether the whole signal is offset or only the crest factor is wrong. QCOMPARE on doubles won't work here, because it demands a fuzzy-exact match and not a ±0.5 dB tolerance. The conditions stay exactly the same, and no other code needs to change.